Running a document through the interpreter does more allocation and copying than it needs to. Preparing the text copies it once to turn tabs into blanks and again to normalise line breaks. Then, for every non-empty statement line, the loop builds a fresh string for the line and another for its upper-cased keyword. Long scripts pay for this on every line. Parsing should give exactly the same results, including for keywords with non-ASCII characters, but with fewer copies and allocations in this hot loop.

Right now `prepare` copies the text, replaces each TAB with a blank, and then runs `normaliseLines`, which builds another copy. So preparation produces two full-length strings. Inside the loop in `parseContent`, `run.line` is set from `statement.toString()` and `run.keyword` from `keywordOf`, which returns a new QString made by `getToken`. That means at least two fresh strings for every statement line. `run.line` and `run.keyword` belong to the Run object, so their buffers could be reused from one line to the next instead of being replaced.

For preparation, I'll use a shared prepare routine that turns tabs into blanks during the same single pass that collapses CR/LF runs. A tab is never a break, so doing both in one pass gives the same output as before. In the loop, I'll resize the existing target and copy the view's characters into it, rather than assigning a new string. Once a long line has grown the buffer, later resizes probably don't allocate. For the keyword, I'll take the first token as a view, then copy it into `run.keyword` and upper-case ASCII letters in place.

The non-ASCII case needs care. Full Unicode upper-casing can change the length, so when I hit a character at or above 0x80 I fall back to `token.toString().toUpper()` on the original token, not on the half-converted buffer. Tests should check that tabs become blanks and mixed CR/LF runs become a single LF, exactly as `prepare` did. They should also cover lowercase and mixed-case keywords, a keyword with a non-ASCII letter whose upper case changes length, and a short line after a long one, so no leftover characters remain in `run.line`.